The window size the game saves to the config is not always one it accepts when reading the config back. Reading wants at least 640x480, but windows can be smaller, and very large sizes are not capped at what a renderer can draw. One consistent range should govern reading, opening and saving.

Today `WindowModes` raises a requested size only from below, to `kPictureWidth / 2` by `kPictureHeight / 2`, and has no ceiling. The config parser's `parseSize` takes 640 to 65535 wide and 480 to 65535 high. `savedText` writes the display options back unchanged. So a window the player shrinks below 640x480 is saved as a size the next read rejects. At the other end, the config accepts and the window code keeps sizes far beyond what a renderer draws into.

Lowering the parser's floor alone would fix only half of this. I'd rather define the bounds once next to `DisplayOptions`: 320x240 as the smallest (half the picture) and 16384 as the largest side. Then the parser, `WindowModes` and the save path all use them, with `WindowModes` switching from `std::max` to `std::clamp`.

A zero width or height still means "default size", so both `WindowModes` and the save step clamp only real sizes. The saving file needs `<algorithm>` for `std::clamp`.

Tests should pin down:
- 320x240 and 16384x16384 parse, while 319 wide, 239 high or 16385 on either side do not.
- An oversized request is clamped.
- Any saved size reads back unchanged.